Importing into the photo library trusts whatever path it is given. A named pipe without a writer can hang the import. A folder or device path gets no clear reason for being refused. A file of any size is read whole into memory, videos included, before anything is checked. I want the import to accept only regular files and say plainly why anything else was refused ("a folder", "a pipe", "a device"). Reads into memory should stop at a size limit with a readable message. Large media should be copied into the library without being held in memory, and disk-full errors should still be reported as such.

Today the only helper here is readFile. It opens an ifstream, pours rdbuf into a stringstream, and returns nullopt only when the stream goes bad. The photo library wraps it in readBytes and turns the text into Bytes. This has no idea what kind of file it opened. On a FIFO with no writer the open blocks. On a character device it can read without end. Everything else is loaded fully, whatever its size. The caller also gets no reason for a failure, only nullopt.

The fix has to decide what kind of file this is on the same descriptor that is later read. So I open first, fstat the fd, and only then accept or refuse. Checking the path with a stat before opening would leave a window where the path could be swapped. I open with O_NONBLOCK so a pipe without a writer returns at once and can be classified. Once the file is known to be regular I clear that flag with fcntl so later reads behave normally. O_NOCTTY and O_CLOEXEC keep the open free of side effects. Non-regular files get a specific error_ string: folder, pipe (FIFO), device, or the generic "not a regular file". A failed open or fstat keeps errno in errno_ and its strerror text.

I am making this a small move-only owner, RegularFile, rather than a function, because the library wants to check files early and copy some of them later. Videos and audio are planned to be copied from the source instead of held in memory. The photo library's PreparedResource will keep a shared_ptr to one of these, which is why it must stay movable and close its fd exactly once. readAll refuses a file whose fstat size exceeds maxBytes. The message gives the size in bytes and the limit in whole megabytes, since it shifts by 20. It reads with pread in a loop, retrying on EINTR, and stops at the size fstat promised. If the file shrinks meanwhile, the buffer is cut to what was actually read. A file that grows is read only up to its original size. readRegularFile wraps open plus readAll for callers that just want the bytes and an error string.

copyTo opens the target with O_EXCL so it never overwrites something already in the library. It copies through a 1 MiB buffer by pread at the running offset, and handles partial writes and EINTR. It fsyncs before close, because a copy that has not reached disk should not count as imported. Each failure records errno and a message, closing the target if it was opened; all but a failed read of the source name the target. The raw errno matters. The library's ioError now takes an option to skip appending OS text, probably so it can map ENOSPC or EDQUOT to notEnoughSpace while reusing my message as is. A failed copy leaves a partial target behind; cleaning it up probably belongs to the caller's rollback and needs a look.

Elsewhere, readBytes in the photo library goes away in favour of this. The import command's Item keeps Bytes only for photographs and RAW files. Whoever sets the size limit presumably draws on the new DecodeLimits header; I should check that.

Tests should cover several cases. A FIFO with no writer must return promptly with the pipe message. A directory and /dev/null must give their own messages. A missing path must carry ENOENT in errno. readAll one byte over the limit must fail, and exactly at the limit must succeed. copyTo onto an existing target must fail without altering it. A copy must reproduce the source byte for byte and return its length. A moved-from object must not close the fd twice.